A disk search is slow, especially under Wine. Every directory and file the search reads starts and ends its own busy cursor, each time loading the wait cursor and setting the pointer. After every file, the search also asks the system whether a key or click is waiting. Each of these is a round trip to the system and costs tens of microseconds, and a search touches thousands of files. I want these per-file costs cut. The wait cursor must still appear for the whole search and come back to the right pointer at the end. A key press or click must still stop a search promptly.

Today Win_BeginBusy calls LoadCursor for IDC_WAIT and SetCursor on every call, and returns the previous cursor so that Win_EndBusy can put it back. Busy spells nest, though. The search is one spell, and every read inside it opens another. Each inner spell sets the wait cursor again and then restores it, and each costs two system calls plus a load. Win_PendingInput calls PeekMessageA for WM_KEYDOWN and then for WM_LBUTTONDOWN on every call, and the search calls it after each file.

For the cursor, I'll count nesting depth in a global and load the wait cursor once into a static. Only the transition from zero to one calls SetCursor and remembers what was shown before. Only the drop back to zero restores it. Returning the saved cursor from Win_BeginBusy keeps the signature, but Win_EndBusy ignores its argument and trusts the depth. I could keep passing the restore value through, but an inner spell would then "restore" the wait cursor, which is pointless work. If Win_EndBusy runs while the depth is already zero, it does nothing rather than going negative. This assumes begin and end calls pair up on one thread, which is probably true for this UI code.

For input, I'll throttle. After a look that finds nothing, further looks within kPendingLookEveryMs (20 ms) of it return false without peeking. A look that does find something clears the quiet flag, so the next call peeks immediately and a caller can drain several queued presses. GetTickCount's DWORD subtraction handles wraparound. Twenty milliseconds of delay before noticing a stop request is imperceptible.

Other files change for the same reason. Plat_Seek skips the system call when the file is already at the requested offset. It tracks the position through Plat_Read and marks it unknown on failure. The results list measures entries on a memory DC that holds the list's font, instead of getting the window's DC for every entry. That DC is updated when the font changes and deleted on WM_NCDESTROY. The seam test should check that an inner begin/end pair leaves the wait cursor showing, and that the outer end restores the arrow.